The Windows-1252 helpers can convert to and from UTF-8, but they cannot change the letter case of a single byte. The spelling dictionaries need case-insensitive matching and capitalisation in that code page. That must cover A–Z, the accented Latin letters, and the pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. Bytes with no case partner must come back unchanged.

Today the cp1252 namespace offers toUtf8 and fromUtf8 and nothing for case. The new custom and main dictionary code probably needs to fold or capitalise words byte by byte without going through UTF-8. The C library's tolower depends on locale and only reliably handles ASCII, so I want a fixed per-byte mapping. In Windows-1252 the uppercase accented block 0xC0–0xDE sits exactly 0x20 below its lowercase block, like ASCII. The exception is 0xD7 (×), whose counterpart 0xF7 (÷) is also not a letter, so both ranges must skip those. The four extra pairs sit elsewhere. Š, Œ and Ž (0x8A, 0x8C, 0x8E) are 0x10 below their lowercase forms. Ÿ (0x9F) pairs with ÿ (0xFF). I handle these with a small switch.

0xDF (ß) stays outside the upper range, so it has no uppercase and is returned as is. I also declare toLower and toUpper in the header with a comment. A test should check that every byte round-trips where it has a partner. It should also check that ×, ÷, ß and digits stay unchanged.